The enabled-pages flags (users, lot, synoptic, trend, alarms, audio messages, comms, email and so on) are declared and stored together with the partial-mask presets. Code that only needs to know which pages are enabled has to depend on the page-mask code. The flags should be reachable on their own, with the same defaults and the same behaviour.

Right now this header declares PagineAbilitateDati. It holds twelve bools, all false by default, each tagged with its [Pages] key ("0" through "10", plus "95" for email). The header also declares the PagineAbilitate() accessor. The accessor's body reads the struct out of the station's ModuloPagine part, next to MaschereParziali. So anything that checks a page flag also pulls in NUMERO_PARZIALI and the mask presets. I want the flags in a configuration-level header, config/pagine_abilitate.h, with their own storage.

This header will include the new one, so existing includers still see PagineAbilitate() without edits. The struct member and the accessor come out of ModuloPagine, leaving that part with only the masks. The new home needs its own station-owned storage. If it used a plain global, the flags would no longer be tied to the station's lifetime.

Each field has to keep its name, its false default and its key comment, because the settings reader probably maps those keys to these fields and that should be checked. A test should confirm three things: every flag starts false, repeated calls to the accessor return the same object, and loading a [Pages] section still sets the matching flags.